DICOM toolkit (DCMTK) warnings currently print to the terminal's stderr while the program runs. For example, loading a file with an odd element length prints "Length of element is not a multiple of 2". Users never see these lines inside the application, and they clutter the console. Toolkit warnings should appear in the application's message log, prefixed so they are recognisable as coming from DCMTK, and nothing should go to stderr.

Right now DCMTK's oflog sends its output to the default console appender, so any OFLOG_WARN from a logger such as "dcmtk.dcmdata" lands on stderr. The frame already owns the DICOM decoders for its lifetime: they are registered when it opens and gone after CloseFrame. The toolkit's logging probably belongs with that same setup, so it lives and dies with the frame. I want to replace the console appender with one that forwards each warning into the existing CMessageLog as a line of the form "DCMTK warning: <message>". Silencing oflog completely would be simpler. But it would hide real problems with malformed files that a user loading data ought to see. Where the appender is installed, how it reaches CMessageLog, and what happens to errors as opposed to warnings still need a look.

The test should pin three things. First, after the warning is raised, nothing at all is written to stderr, which I check by capturing it and comparing with the empty string. Second, a CMessageLog exists while the frame is open. Third, its last line is exactly "DCMTK warning: Length of element is not a multiple of 2". I raise the warning straight through OFLOG_WARN, so the test does not depend on producing a malformed DICOM file.